When a configuration value is not a whole number or falls outside its allowed range, or when the configuration path points to a folder instead of a file, nothing tells the user. They should get a clear message naming the file, line, key and value, the allowed range, and the value actually used, so misconfigurations are easy to spot.

The message table kTable maps event ids to format strings with %N placeholders. It already covers configuration problems such as unknown unit ids (0x80002006), keys outside the [User] and [Common] sections (0x80002007), and keys read from [Common] only (0x80002008). It has no text for a numeric value that does not parse or is out of range, and none for a configuration path that is a directory. So the code that detects these cases cannot report them in the same style. I'm adding two entries with the next free ids in the 0x800020xx range, 0x80002009 and 0x8000200a. They go before 0x80002102 so the table stays in ascending order, which lookup may depend on, so I should check that. The range message takes seven arguments: file, line, key, value, minimum, maximum and the fallback value. The folder message takes the path and a second detail.

The reader code still has to raise these ids with the arguments in that order. If a message-compiler or .mc source for the same ids exists elsewhere, it has to match too. A test should format each new id and check that every placeholder is filled, especially %7. It should also confirm that an out-of-range or non-numeric value falls back to the reported default, and that a directory path falls back to default settings.